Lookup errors and the short lines that stand for an answer, such as the RDAP failures ("RDAP HTTP error…", "RDAP rate limit exceeded", "RDAP not supported for…"), always appear in English, even when the app runs in another language. The engine and the saved history should keep these texts in English. The windows should show them in the user's language, whether the text comes from a fresh lookup or an old history entry.

Today the RDAP error's description() builds its messages by gluing a QStringLiteral prefix to m_text or to the numeric code. Nothing marks those strings for translation, and the result is a plain English concatenation. The display side has no way to recognise such a string later and turn it into another language. The history keeps the English text, so translating at creation time with tr() would freeze whatever language was active then. It would also tie the engine to the UI language. So I keep the engine producing English, but build every message from one shared, translation-marked catalogue in engine/LookupText.h. Each message is either a whole phrase or a pattern with a single %1 for the detail. Format::lookupText can then match a stored English string against those patterns and translate it, including nested details such as a connection-phase prefix inside a connectionFailed message.

For this file, each case of description() should call lookupText::text with the matching entry. The detail goes in as m_text, or as QString::number(m_code) for HTTP errors. The English output has to stay exactly the same, so existing history still matches. The WHOIS error, the RDAP client's answer lines and the timeout/cancelled texts need the same treatment. A test should check that a description such as WhoisError::noServer(".zz") comes back translated in German, with the detail kept intact.